The fallback glyph provider can only be asked for one code point at a time. Right-to-left scripts such as Arabic join their letters and read from the right, so drawing each letter alone gives wrong shapes. The provider should be able to render a run of code points together.

Today TFallbackPainter::Width and TFallbackPainter::Draw each ask Glyphs.Glyph for a single char32_t with the current Line. Both use the returned picture right away. Width returns max(Width, 0), or Font.CharWidth(u'?') when the result is null. The interface only lets a provider see one code point, so it cannot shape a joined right-to-left word. I am changing TFallbackGlyphs::Glyph to take a std::u32string_view of codes. For now the painter passes a one-element view over its local code, built from &code and a length of 1. Its single-character behaviour should stay the same. Passing the address of a parameter is fine because the view only has to live for the call.

The header comment also weakens the lifetime promise. A returned picture now stays valid only until the next call. I need to check that nothing in Draw keeps glyph across another Glyph call. Width and Draw each make one call and use the result before the next, so they probably hold. Every provider implementation and any mocks have to move to the new signature. They also need to handle a view of length one the same way they handled the old code. The U+FFFD substitution for non-characters still applies per code. A test should confirm that Width and Draw give the same results as before for single code points, including the null fallback to '?'. Grouping right-to-left words into runs is later work in the painter.